Loaded fonts keep each glyph's packed file image even after its ink has been expanded into coverage bytes, so every glyph is held in memory twice. Once a glyph's ink is expanded, its image should be freed, and everything that draws text, including the name mask built in register_primitives, must keep producing the same pixels.

Today register_primitives walks all g.width * fh pixels of each glyph in kName. It pulls a nibble out of g.image (high nibble first) and scales it by 17 into mask_bits at the pen offset. That code assumes the image is always present and always nibble-packed. After loading, though, expand_ink will free the image once the coverage bytes exist. A glyph with no ink will have neither an image nor coverage. So the present loop would read through a null pointer. The fix is to read the coverage bytes instead, which the drawing paths already prefer. Coverage is one byte per pixel in 0..15, so scaling by 17 still gives 0..255. As a side effect, a one-bit font now reads correctly, because its ink arrives as 15 rather than being misread as nibbles.

Coverage only covers rows ink_top..ink_bottom and columns ink_left..ink_right, indexed by (y - ink_top) * columns + (x - ink_left). So I write only that rectangle and leave the margins of mask_bits untouched. I should check that the mask is cleared to zero beforehand. A glyph whose coverage is null gets skipped, but pen still advances by g.width. A test should check that the mask bytes equal coverage * 17 inside each ink box and zero elsewhere. It should include a blank glyph such as a space, and confirm that building the mask works after the images have been released.